The rule panel in the rule editor is still built from plain Qt widgets: line edit, combo box, tool buttons and push button. Because of that it looks and behaves differently from the rest of the editor. The title field, the any/all selector, the up/down/close buttons and the delete confirmation should use the project's standard control set so the panel matches its siblings.

Today ZolRulePanel holds a QLineEdit for the title and a QComboBox for anyAll_. The up_, down_ and close_ buttons are QToolButtons showing Unicode arrow and cross glyphs with autoRaise. deleteOk_ is a QPushButton. The condition attribute editor already goes through MakeTextField but still connects QComboBox and QLineEdit signals, so it is not on the wexcontrols combo either. I'll swap the header's members and forward declarations over to wexcontrols::WexText, WexCombo, WexButton and WexStandardBtn. Forward declarations keep the header light. In the source, the title comes from MakeTextField, which probably already applies GuardTypedText. The small buttons take a button style name ("up", "down", "close") in place of the glyph text. A separate helper builds the strip's WexStandardBtn.

The signal connections need updating to the new types. WexText::textEdited takes over from QLineEdit::textEdited. The button clicked connections and the anyAll_ hookup still need a look against what the Wex classes actually emit. The attribute editor, for example, uses QComboBox::currentTextChanged today. Tests can no longer find plain QLineEdit, QComboBox or QToolButton children. They should reach the inner text box through WexText::textBox() and click buttons with real mouse clicks. They should also check that editing the title still updates the rule and the panel's accessible name.